When the file search is used with a folder-listing callback, every name in every folder is carried from the threads that read folders to the walk's thread, only to be thrown away there by callers who want a few kinds of file. Callers need to drop unwanted names where the folder is read.

Today OnFileListed hears every file a folder lists, matching or not, once per folder and before any of its files is reported. It is told on the walk's thread. The link guard in the cleanup handler only cares about some names. Everything else is still collected on whichever thread read the folder, a pool thread or the calling one, then handed across and discarded by the guard. That is wasted copying and queueing on large trees. A filter applied after the names arrive would not help, because the cost is in the carrying, not in the telling.

So I am adding a FileListedFilter predicate on the searcher, next to OnFileListed, and passing it into the rules with the other per-search settings such as FolderRead. Because it runs on the reading threads, several at once, the comment has to say that it must not touch the searcher. When the filter is unset, behaviour stays as it is. The cleanup handler sets it to TLinkGuard::ListsName. I still need to check where the rules collect listed names so the filter is applied before the names are stored. A test should pin down three things: rejected names never reach OnFileListed, accepted ones still arrive before their folder's files are reported, and with no filter every name is still listed.